The check-report tests are longer than they need to be. Counting and wording are checked in two separate tests, and the wording test builds its counts by hand instead of using a counted mechanism. I want one compact test that feeds the counts from the sample mechanism straight into the report and compares the full sentence. It should still cover singular and plural wording, the non-elementary note, the warning count, and the "no problem found" ending. That way the test reads as one story and is easier to maintain, in line with the tidy-up of the neighbouring tests.

Today the first test builds a `WorkingTable` from sample lines, sets the reaction bounds on the index, and calls `CountMechanism` with 20 lines. It checks each field separately: 20 lines, 4 species, 3 reactions, 1 non-elementary. A second test walks a table of hand-built `MechanismCounts` through `CheckReport` and compares the sentences. The two overlap. The counted result is never put through the report, and the wording cases include near-duplicates, such as two "no problem found" sentences that differ only in their numbers and plural forms.

I'll merge them. The comment about counting species by name and not counting auxiliary lines as reactions moves inside the single test. The counted result goes straight into `CheckReport` with 2 warnings, and the whole sentence has to match: "m.inp: 20 lines, 4 species, 3 reactions (1 non-elementary): 2 warnings". A wrong count in any field now shows up as a mismatched string. That is coarser than separate field checks, but it is enough for these small numbers. Two more calls cover the rest. Counts of {1, 1, 1, 0} with 1 warning pin the singular forms "1 line", "1 reaction" and "1 warning". Counts of {9, 0, 0, 0} with no warnings pin the plural for zero, the absence of the parenthesis when nothing is non-elementary, and the "no problem found" ending. The brace initialisation relies on the field order lines, species, reactions, non-elementary, which the old cases already used.

The sentence is long, so its literal has to be split across two lines without losing the space before "warnings". Nothing outside this test file needs to change for it. The other test files are being condensed in the same spirit.